Some code still reads yyjson's internal value layout directly. The scalar comparison peeks at the number union, and the object walks in the sort baseline and the merge planner follow a key's next pointer to reach its value. The layout is private, so this code breaks whenever yyjson changes it. Everything should go through yyjson's public accessors, with no change in behaviour.

In scalar_equal the number branch compares a->uni.u64 with b->uni.u64. When either side is REAL it requires the same subtype and identical bits. Same-subtype integers compare as u64. For a signed/unsigned mix, both must be non-negative as i64 and then equal as u64. I'll keep that logic and swap the union reads for yyjson_mut_get_real, yyjson_get_real, yyjson_mut_get_uint, yyjson_get_uint and the sint getters. For reals I'll memcmp the two doubles rather than compare them with ==, because the current code compares bits. Under == NaN would never match itself and -0.0 would match 0.0, so bits it stays. I need memcmp, so I should check that string.h is reachable.

The same layout assumption shows up wherever a key's value is fetched as key->next. In baseline_sorted that becomes yyjson_mut_obj_iter_get_val. In je_ref_merge_plan it becomes je_key_val, probably a small inline helper next to je_next_key and je_key_view. Tests should pin down several cases: a real equals itself, NaN equals a bit-identical NaN, -0.0 differs from 0.0, and int 5 differs from real 5.0. A uint and a sint holding 5 are equal, and a negative sint differs from a large uint with the same bits. Merge results with duplicate keys should stay the same.